The multi-terminal load run rarely exercises contention between terminals. Today a terminal only disputes a neighbour's bill every fourth cycle, and only if the neighbour has already printed it. Unprinted bills still being captured are never touched. When a neighbour happens to settle or cancel a table first, the owner's later refresh is counted as a failure, although that outcome is expected. We want more frequent and broader disputes, including taking over and printing a neighbour's unprinted bill. Lookups lost to a neighbour should count as rejections, not errors.

In `Terminal::ciclo`, `disputa(n)` runs when there is more than one terminal and `n % 4 == 0`. Inside `disputa`, the list is scanned for rows whose `mesa` starts with the neighbour's `T%1-` prefix and whose `impresa` is non-zero. The last match is kept as a `FilaCuenta` pointer. Rows still being captured are never picked, so the case where two terminals fight over an open bill is never tested. The payment branch runs at `n % 8 == 0`. Separately, the "refresco" step reports `Desenlace::Falla` when `folioDeMesa` finds nothing. With more disputes, that will fire whenever the neighbour paid or cancelled the table, which is not a real failure.

I'll run disputes on even cycles and pay on every fourth. The scan keeps the last neighbour row of any state, storing its folio and printed flag by value rather than a pointer into `filas()`. That is cleaner, because I am about to call `refresca` again. If the row is unprinted, I set `preguntas_.toma` so the takeover prompt is accepted, then call `impresion_->aImprime()` under a new "imprime_ajena" measurement. Only `Resultado::Impreso` counts as `Bien`, and anything else is a `Rechazo` that ends the dispute. I considered filtering unprinted rows out as before, but that would leave the takeover path untested.

After printing, the list is stale, so I refresh it. I only proceed if `localizaFolio(folio)` still finds the folio, since the neighbour may have cancelled it in between. The "refresco" miss becomes `Rechazo`. Tests should check that a missing folio yields a rejection rather than a failure, and that an unprinted neighbour bill gets printed before payment is attempted.